The langpack reader and saver no longer hand back the old result structs that the tests read status, message and langpack from. The shared test helper ReadBuilt needs to keep building a fixture, checking that it reads as Ok and returning the model.

ReadBuilt builds a langpack from a spec and stores ReadLangpack's return in a ReadResult. It expects status to be ReadStatus::Ok, streams the message on failure, optionally hands the bytes back, and moves the langpack out. With ReadResult going away, this helper and every test built on it stop compiling. Rewriting each assertion against whatever shape ReadLangpack now returns would touch many tests. So I want one shared adapter, kept in its own header next to the test sources, that flattens any reader result into a plain record with status, message and langpack fields.

The helper then wraps the ReadLangpack call in that adapter and keeps the rest as it is. The same wrap is needed for ReadHeadLang in the header tests and for BuildSavedImage in the edit tests, so the adapter probably needs overloads for the head result (Header, LanguageTable) and the save result (ok, image). A refused file should still come out with SetCount() of 0. The truncation sweep should still report NotLangpack below 600 bytes and Malformed in the ranges it checked before.